Most GUI test binaries start through QTEST_MAIN, so they never run the program's own start-up and may get a different event dispatcher than the real application. Only one test hand-writes a main for this. Every test should start up the way the program does, so its results reflect real behaviour.

This test has its own main. It calls chooseEventDispatcher(argc, argv) before building the QApplication, then creates TestLargeSite, sets QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The comment says this is so the dispatcher matches the program's. The other GUI tests just use QTEST_MAIN. That probably skips chooseEventDispatcher, so those tests run on Qt's default dispatcher and not the one the program picks. Copying this hand-written main into eleven files would fix the gap but spread the same start-up code everywhere, where it would drift.

So I'm putting the sequence once in a support header as a macro, LT_PROGRAM_TEST_MAIN(TestClass). It has to keep the same order: dispatcher before QApplication, then the source path, then qExec. Each test includes the header and swaps its main or QTEST_MAIN for the macro. A test should check that a QTest command-line argument still reaches qExec, and that the dispatcher in use matches the program's.